Several map window tests repeat the same three-line setup: load the test window, fill the fixture's trip into ListView3, and open the map. This duplication makes the tests longer than needed and easy to drift apart if the setup ever changes, for example if loading or filling the trip needs an extra step. I would like that common "window with the fixture's trip and its map open" starting point expressed once and reused by the tests that need it. The tests should behave exactly as before.

Right now zoomKeepsThePointUnderThePointer, clickOnACitySelectsIt, savesWhatItShowsAndKeepsItsPlace and movingPictureMatchesTheExactOne each build a TestWindow and then call w.load(), fillTrip(*w.form->ListView3) and openMap(w) in that order, keeping the returned MapWindow reference. The sequence is identical in all four. There is already a helper, openMap, that returns a MapWindow& from a TestWindow, so the natural step is a sibling helper next to it that does the load and the fill first and then hands back openMap's result.

I keep openMap itself untouched rather than folding the loading into it. Other tests probably open the map without a trip, or after some other preparation, and a change there would alter what they test. A separate helper leaves those callers alone and gives the four trip-based tests one line instead of three. The helper takes the TestWindow by reference and returns the reference from openMap, so the window still owns everything and the lifetime of the map reference is the same as before. A comment above it should say plainly that it gives the window at start with the fixture's trip and its map open, in keeping with the comments around kTripFitted.

Nothing else has to change: the helper sits in the same file's anonymous helpers near openMap, before the tests use it. Since this is a pure refactor, no new test is called for; the four existing tests should still pass unchanged, which is what confirms the order of load, fill and open is preserved.